The app's image buttons ignore the display scale. On a monitor above 100 % the icon is still the 100 % picture, drawn 2 pixels in from the corner, or 3 when pressed. The caption font starts at 12 pixels and may shrink to 9, so at larger scales the buttons look small and blurry beside a background that now scales. Moving the window to a monitor with a different scale should also redraw them correctly. The buttons should match the rest of the window at every scale, with the icon and caption sized and placed as they are at 100 %.

Today IconButton does all its work in OnCreate. It copies the background pixels under the button into three surfaces (normal, hover, pressed). It loads the icon with LoadFromResource and blends it in at a fixed (2, 2), then at (3, 3) for pressed after the gamma steps. It then calls FitCaption, which measures the text with whatever labelFont already holds and steps the font down one pixel at a time from kCaptionHeight to kSmallestCaptionHeight. Nothing here knows about scale, and since the work only runs at creation, a change of scale after creation can't redo it.

I'll move the body into a Rebuild method that OnCreate calls and that a scale change can call again. Rebuild ends by invalidating the window so fresh surfaces get painted. The icon loads through LoadForScale using the button's scale and its picture origin plus the inset. That way the scaled icon lines up with the scaled background, as the slide show and background loading now do. The insets come from scale.Length(origin.x, …) and not from multiplying 2 and 3 directly. Rounding from the button's own origin keeps the icon's edge on the same pixel the background would use. It also keeps the pressed shift at least a pixel. The inset constant gets a name so both offsets come from one place.

FitCaption needs a closer look. The old loop measured with the existing labelFont before it made any font itself, so the starting height depended on whoever built labelFont first. Now each pass builds the font at the current height, starting from scale.Edge(kCaptionHeight). The floor becomes scale.Edge(kSmallestCaptionHeight) and the test is `<=` rather than equality, so the loop cannot run past the floor whatever heights the scale rounds to. The 90 % width rule stays as it is. Whoever owns the buttons probably has to set scale and origin before creation and call Rebuild when the DPI changes, along with moving the button. That caller code still needs checking, and so does the button's header for the new members.

A test should check three things. At 100 % the icon is still drawn at 2 and 3 pixels in, and the caption starts at 12 and stops at 9. At 150 % or 200 % the insets and font heights scale and the pressed offset stays one scaled pixel beyond normal. A very long caption stops exactly at the scaled minimum instead of looping on.